When a file whose name has letters beyond ASCII cannot be read, the error names the file by its raw UTF-8 bytes. The client treats its text as the game's Windows-1252 text, so the message box shows "Köln" as two broken characters. The error should name the file by its actual letters.

Right now ReadFile builds its error as "<what>: cannot read " followed by the raw path. WithPath prefixes the raw path unless the error already starts with it. The rest of the game's text is Windows-1252, and the message box converts that text to UTF-8 once. A UTF-8 file name goes through that conversion a second time, so "K\xc3\xb6ln" turns into two wrong letters. I will pass the path through sys::TextFromFileName in both places, so a UTF-8 name like "K\xc3\xb6ln.tsc" becomes "K\xf6ln.tsc" in the game's text. In WithPath the prefix check must also compare against the converted name. Otherwise an error that WithPath already prefixed would get the name a second time. The header comment should state this rule for every text that names a file.

A loader test with a missing "K\xc3\xb6ln.tsc" should find "K\xf6ln.tsc" in the error and no "\xc3" byte anywhere in it. Pure ASCII names probably pass through unchanged, but that depends on how TextFromFileName handles them, so I need to look at it. Other places that build errors from paths probably need the same treatment and still need checking.